The provider catalog declares every provider with a trailing true/false setting. Providers either follow the usual handling or opt out of it, and those exceptions are scattered and hard to review. The responsible-person lookup (DtsPValResp) also carries its own group-sharing rule: people of any company of a group are found by a user of another group company. That rule lives only in that one query. I want each provider declared the same way, with no per-provider exception setting. The responsible lookup should simply find the person of the given company and code, like the employee-name lookup does.

Today each entry passed to Add in the TProviderCatalog constructor ends with a boolean. Most providers pass true: the employee-name lookup, DtsPGnDitem, DtsPGnTerce, DtsPTemporal, DtsPSoParam, DtsPSoSemon, DtsPSoPlass and its per-cycle variants, and DtsPGnEmpre. Two pass false. One is DtsPValResp, whose comment says the query itself decides which rows may be read. The other is DtsPGnDigif, whose comment says the flag company need not be one the user may open. So the flag probably marks whether the server applies its company handling to a provider's parameters. A provider opts out when it either handles that in its own SQL or reads configuration instead of company data.

The awkward case is DtsPValResp. Its SQL filters on COD_EMPR and COD_TERC, and it also restricts to T.COD_EMPR IN ({COMPANIES}). As an alternative it accepts a row when the user has some company with GRU_EMPR = 'S' and the person's company also has GRU_EMPR = 'S'. That group-sharing rule appears nowhere else in the catalog. It is why this provider needs the opt-out, and the comment in front of it exists only to explain it. I am dropping the rule and the comment. The query becomes the same plain lookup as the employee-name provider: select COD_TERC from GN_TERCE where COD_EMPR = :P_COD_EMPR and COD_TERC = :P_COD_EMPL. Whether a user of one group company can still find a responsible person registered under another group company is then no longer this query's concern. That is a real behavior change for grouped companies, and I should confirm it is intended rather than assume it.

With the exceptions gone, the trailing boolean has no reason to exist. Every entry ends at the column list: {} {} for most, and semon with names(fields) or plass with cols where the provider is updatable. I could keep the field and set it true everywhere. That would leave a setting nobody varies and invite new exceptions. Removing it keeps the declarations uniform. It also means the provider definition struct elsewhere has to lose the member. Whatever code reads it, probably the dataset provider layer that substitutes {COMPANIES} or checks company parameters, needs a look so it no longer branches on it.

DtsPGnDigif is the edge I must not lose. Its comment still says the flag company may be one the user cannot open. Once the per-provider switch is gone, the uniform handling must not refuse that read. I need to check how the shared code treats PCODEMPR there, because the parameter name differs from P_COD_EMPR. DtsPTemporal, the client-SQL scratch provider, also loses its flag. Whatever governs client SQL then has to come from the common path and not from this entry.

The {COMPANIES} placeholder stays in DtsPGnTerce and DtsPGnEmpre, so those still list only the user's companies through their own SQL. Other providers keep their existing WHERE clauses unchanged.

For tests, I want the catalog to still build with every entry in its new shape. DtsPValResp should return the person for a matching company and code and nothing otherwise. A signed-in user of one company only should get none of another company's values through client SQL, EjecutarSql or change logs, and every table should be left unchanged afterwards. The digit-flag read should keep working for a flag company outside the user's list. I would also run the unified-count harness changes against DtsPSoPlass so the per-cycle providers keep their results.